In the two-line register layout, I sometimes type a memo on the second line first and then go back to fix the payee. If the corrected payee matches an earlier transaction, quick fill overwrites my memo with that transaction's old memo. The amount and other fields should still be filled in, but a memo I have already typed should stay, and it should be the one saved.

Right now quickFill sets the buffer payee, looks up latestByPayee, fills the other fields, and then copies last->memo into the buffer and into memoEdit whenever that memo is non-empty. It never checks whether the user already typed something in memoEdit. I can detect that with memoEdit->isModified(). There is a catch: setting the other buffer fields apparently refills the open editor from the buffer. So even if I skip the memo step, the typed text could be replaced by the stale buffer memo and the modified flag could be cleared. That means I have to write the typed text into the Memo buffer first, skip the history memo when a typed memo exists, and set the modified flag back afterwards. A scope guard does the last step on every return path. A QPointer covers the case where a refill destroys the line edit.

The test should pin down this sequence: type a payee with no history, Tab, type a memo, Backtab, complete the payee to a known one, Tab again. After that the memo keeps its text, the Payment buffer holds the filled amount, and saving stores the typed memo. I also want to check the stored amount in the existing two-line test.